When a frame cannot be read, the main screen draws a failure message in the picture area: a headline, then the reader's reason. In a small window that message can run past the picture. The wanted behavior is that it fits. Show as many whole lines as the picture's height holds, all inside the picture's left, right, top and bottom edges. End the last visible line with "…". The start of the reason must still be readable on the line after the headline. This must hold for both the English and Japanese texts.

The failure message is a headline from FrameFailureText followed by the reason the reader gave. It is laid out into lines, each with a position, a width and its text. The existing test covers the normal window size, where everything fits. It never shrinks the window, so nothing checks what happens when the picture is too small for the text. I expect the layout probably wraps to the picture's width but does not cap the line count to its height. If so, lines spill below p.Bottom(), and the user cannot tell that text was lost.

I want the layout to take only floor((height) / lineHeight) lines. The last kept line should be shortened until the text plus "…" fits the width. That is better than simply clipping at draw time. Clipping would leave a half-drawn line and give no sign that text was dropped. It would also make each line's width no longer match what is drawn. The headline must stay the first line, and the reason must begin on the second, so a minimum of two lines matters.

Edge cases include Japanese text, which wraps without spaces. Another is a last line that already ends exactly at the width, where characters must be removed to make room for "…". A stored width must not drift from what font.TextWidth reports for the text.

The test resizes the window to 220 by 100 and waits until the picture is at most 220 wide. For each language it checks these things:
- the line count equals the number of line heights that fit in the picture;
- the first line is the headline;
- the second line begins like the reason;
- the last line ends in "…";
- every line's width matches TextWidth;
- every line sits within the picture's bounds.

Afterwards it restores the window to 640 by 500 so the following scene checks run at the usual size.